The port-mapping benchmark times the mapper against miniupnpd only one way: a router with its default configuration, which the helper reaches by UPnP. The helper now asks the gateway by NAT-PMP first and falls back to UPnP, so the numbers cover only the fallback path and not the one most routers will take. I want the benchmark to report start-to-mapped and removal times for both protocols, and to flag any run that lands on the wrong protocol. Without that, a regression in either path, or a silent fallback, would go unnoticed.

Today the benchmark starts one router in `sandbox` with `startRouter()` and no arguments, then runs five rounds at home. Each round builds a `PortMapper` from `programOptions()`, waits up to 30 seconds for it to settle and times that. It then times the destructor that removes the mapping. A run counts as unexpected only when the phase is not `Mapped`, and the result is printed under a single "miniupnpd" label. Since the helper tries NAT-PMP before UPnP, this router, which does not speak NAT-PMP, only ever exercises the fallback.

A router's configuration is fixed when it starts, so I can't switch one sandbox between protocols. I'll keep the existing `sandbox` as the UPnP-only router and add a second `NetSandbox`, `natpmp`, started with "enable_natpmp=yes", which is the same option the parametrised test passes. Both routers are started before any mapping is measured. If either fails, the program prints `whyNot()` from both, concatenated, and returns 1, as it does now for one. Because of short-circuiting, a failed `natpmp` start means `sandbox` is never started and its reason is probably empty. The message still reads correctly either way.

I don't want to copy the timing loop, so I'll turn it into a lambda that takes the sandbox and the expected protocol word. It runs the same five rounds and labels its two `Stats` lines with that word. The labels need string building, hence including `<string>`. I'll call it with "natpmp" and with "upnp", the words the helper reports in its "mapped ADDRESS PORT natpmp|upnp" line.

The unexpected-run check should also compare `state.protocol` with the expected word. A NAT-PMP router that ends up mapped by UPnP means NAT-PMP failed and the helper fell back. That run's timing would then include the failed NAT-PMP attempt and be misleading, so it must be visible. The message will print the protocol alongside the reason. The header comment should say the mapped case runs both ways. The comment in `programOptions()` currently says an hour's lease. It has to describe the defaults as they now stand, a 20-minute lease, which I'll confirm against the options before writing it.

This is a benchmark, not a test, so it only prints. The real pinning of which protocol is used belongs in the parametrised gtest, which checks `mapped.protocol` against the parameter. Here I only need each printed line to say which protocol it measured, and any mismatch reported per run.